In a two-pass report run, the printing status tells a listener only that printing is happening, not how far along it is. An ssPrinting update should report progress as the sink's current page over the known page count, finishing at 100%, so a progress display can show real progress. The test should also prove that page-footer code sees a count of 0 during the first pass and the real count during the second.

Today the two-pass test checks only that an ssPrinting status happened at all. That shows the phase is reached but says nothing about whether PercentDone means anything while the printer sink is filling pages. In the second pass the page count is already known: the Passes log reads "before 2 count 2". So progress during printing can be the sink's current page divided by that count, and for this two-page report it should read 50 and then 100. I need to look at where PercentDone is computed for the printing state and make sure it uses the sink's page index and the pass's page count. It must not use some first-pass value, where the count is still 0 and a division would blow up or give nonsense.

For the test, I capture page->PercentDone() on each ssPrinting update. I assert that the list is not empty, that it contains 50.0f, and that its last value is 100.0f. I also hook the page footer's OnAfterPrint to record R.Page->PageCount(). With two pages per pass I expect {0, 0, 2, 2}: the first pass sees no count and the second sees the true total. This pins down the guarantee that footers such as "page X of Y" rely on. The document and page assertions on the fake stay as they are.